Two test files compare TaskTime::FromAbsolute against the C library's local-time breakdown, and each has its own copy of the same seven field-by-field assertions: year, month, day, day of week, hour, minute, second. When one copy changes, for example to add a field or fix an offset, the other can silently drift. One shared comparison is wanted, so both tests check the same thing and report failures the same way.

Right now ExpectBreakdown in this file builds a std::tm with Local(t) and a TaskDateTime with TaskTime::FromAbsolute(t). It then asserts nYear against tm_year + 1900, nMonth against tm_mon + 1, nDay against tm_mday, nDayOfWeek against tm_wday + 1, and hour, minute and second directly, tagging each assertion with t. The ConversionsEqualTheCLibrary test in the other file repeats the same seven assertions inline against a tm filled by localtime_r. The offset conventions (1900, +1 on month and weekday) are the subtle part, and that is exactly what should live in one place. So I'm moving the comparison into a shared header, SameBreakdown.h. It holds ExpectSameBreakdown, which takes the TaskDateTime, the std::tm and t for the failure message. ExpectBreakdown shrinks to a one-line wrapper so its existing callers here stay as they are.

Because the helper uses ASSERT_*, a failure returns only from the helper and not from the caller. In the loop test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first mismatch, as the inline asserts did. Callers of ExpectBreakdown in this file probably need the same check if they relied on an early exit, and that still needs a look.